Opening the hunter or listener log window fills its call boxes by scanning the whole log for distinct calls. On a large log this read costs time at every open. It also competes for the connection's cache with the pages that count the log. I want the log file itself to keep the list of distinct calls in the callsign and worked columns, with how often each is used. That list must always match the log after inserts, edits and deletes, both in a freshly shipped file and in an older file brought up to date at start.

Today FormHunter::fillCallList calls DistinctCalls with a SELECT DISTINCT over tabellaqsohunter's callsign column. The result is cached per statement and change count, so any write forces the whole call index to be read again. The comment in deferredLoad already admits the cost: the calls are read first so their pass over the index does not evict the pages that count the log. The listener window's two call boxes probably work the same way. The scan grows with the log, and it repeats after every save.

I will keep the distinct values in a side table, tabellaqsohunter_calls, keyed by field and call, with a use count. Triggers on insert, delete and update of callsign or worked maintain it. Rows with a count at or below zero are removed, and NULL is never stored. The empty string is stored, because the hunter box keeps it and the listener boxes filter it out. The call column is NOCASE, so 'IK1AAA' and 'ik1aaa' are one entry. A plain in-memory cache already exists and still breaks on every write, so it would not help. Counting in SQL triggers keeps the list right even when something other than the windows writes the log.

The schema upgrade has to build the table from the existing QSOs for older files. It must also leave a complete list alone, because rebuilding it on every start would mean the full scan again. If any one of the three triggers is missing, the counts can no longer be trusted, so the upgrade drops all parts and builds them again inside a transaction. The shipped zoldb.sql needs the same table and triggers. LoggedCalls becomes the single reader: it uses the kept table when it exists and otherwise falls back to the old distinct query. A restored backup from before the list works until the next start.

The subtle cases are these. An update that touches only another column, such as nome, must not move counts, which is why the trigger is limited to UPDATE OF callsign, worked. An update that changes one call to another must decrement the old value before incrementing the new one. A delete of the last use must remove the row. Deleting everything must leave the table empty.

The upgrade test, keptCalls, runs against two layouts: the shipped script loaded directly, and an older file made with makeLogs and then upgraded. In both, keptCallsMatchLog compares the kept table with a GROUP BY over the log itself, setting case aside. I run it after the upgrade, after mixed inserts that include empty and differently cased calls, after edits that include setting worked to NULL and touching nome, and after deletes. I also check that IK2BBB, IK3CCC and IK9ZZZ have vanished from the list.

To pin down the upgrade's own behaviour, I bump one count by 100, upgrade again, and expect 101 to survive. Then I drop the delete trigger, delete rows so the counts drift, upgrade, and expect the list to match the log again. The window test checks the boxes with and without the kept table, after inserts, an edit and a delete.